When a signal cuts the power-cycle pause short, the ports are meant to be switched back on before the program ends. Today a second signal can still end the program before that happens, leaving the ports off. Examples are timeout's repeated SIGTERM or the several signals a closing terminal sends. Every signal that follows the first must wait until the ports are on again.

Today, once the pause loop in Pause ends with a caught signal, I drain whatever is pending with sigtimedwait and a zero timeout. Then I restore g_caller_mask and clear g_holding before returning to the on step. That drain only clears signals that have already arrived by that moment. One that arrives a moment later, such as timeout's SIGTERM sent again to the process group or a later part of what a closing terminal sends, lands after the mask is restored. It ends the program during the on step, so the ports stay off.

Instead of draining, I keep the signals blocked through the on step whenever caught is nonzero. I restore the caller's mask and clear g_holding only when the pause ran its full time. Although the drain is gone, the first signal is still the one the program ends with after the ports are on. I need to check that the caller restores the mask and re-raises the signal after the on step. The header comment needs a matching update. A test should send SIGTERM twice, spaced apart, during the pause, and confirm the ports come back on before the program exits by SIGTERM.